On a multi-monitor desktop, a window that centres itself on the work area is always placed on the primary monitor's work area, even when it was created on another monitor. It should be centred on the work area of the monitor the window is on. Otherwise it can appear on a different screen from the one the user is working on.

Right now CentreOnWorkArea asks SystemParametersInfoW for SPI_GETWORKAREA. That call only reports the primary monitor's work area. It converts the RECT into a PixelRect and hands it to CentredWindowOrigin with the outer size from GetWindowRect. So any window created on a second monitor gets pulled back to the primary one. The message box code has the same flaw in CenterOnOwner and LargestClientHeight, so all of them should move to one shared helper, WorkAreaNear, declared in base/WorkArea_win.h. It returns a PixelRect for the monitor nearest a given window.

Here I pass the window itself, because it sits on the monitor it was created on. I also drop the hand-built RECT-to-PixelRect conversion, since the helper already returns a PixelRect. The old early return on a failed system call becomes a check that the work area has a positive width and height. That keeps the window where it is if the helper reports nothing usable. The primary-monitor case should come out the same as before. Tests need a real second monitor to show the centring follows the window's own monitor. Those tests should be skipped, not failed, when the system reports only one monitor.